The world can't ask its game controller a few things it now needs during its per-frame update and level teardown. It can't ask whether only the active blocks around players should be stepped, the current view mode or how to change it, who the main character is, or how to drop the 3D scenes loaded for a level. These should be reachable through the controller interface the world already holds, so the world can run on its own and be tested with a stub controller.

Today the world's view of the controller is an abstract interface with game time, server status, input and usability queries, the monster level, and object, wall and deletion callbacks. The view mode and the main character only exist on the concrete game controller. There GetViewMode is a plain member and GetMainChar a virtual one, and GetMainChar returns a CreatureObj. The world moves into the controller as a member, and its update and fades need these answers. So I add pure virtuals to the interface rather than have the world include and cast to the concrete controller, which would tie it to the engine and defeat the test stub.

GetMainChar returns WorldElem* so the interface doesn't pull in creature types. It may be null. ProcessActiveBlocksOnly lets a server step only the blocks near players. The base controller answers with IsServer(), so a standalone game steps everything. ChangeViewMode takes the mode plus four arguments, which the world passes as (0, 0, 1, 1.0, 1.25) when its scene ends. DeleteLoadedScenes can be empty in the base controller. The stub controller must implement all of these and record mode changes and scene deletions. Tests should check that the world calls them when its scene ends and when it is emptied.